When a client saves an order and the answer from the server is lost, for example because the connection drops or the server process is killed, the client cannot tell whether the save happened. If it sends the save again, the server may write the same changes twice. The client should be able to tag a save so that a repeated send gets the first answer back and nothing is written a second time. Callers that do not tag their saves must keep working exactly as they do now.

Today a DispatchProvider sends AS_ApplyUpdates with four arguments: the provider name, the delta, maxErrors and a slot for the error count. On the other side, ProviderHost registers AS_ApplyUpdates to accept 3 to 4 arguments and calls applyUpdates(delta, maxErrors) on the named provider. Nothing lets the server recognise a retried save, so a lost answer forces either a double write or a guess.

I will carry an optional request identifier as a fifth argument. The Provider interface gains an applyUpdates overload that takes a requestId and by default just calls the plain one, so providers that do not keep answers need no changes. The provider that remembers answers overrides it, and that still needs a look. On the client side, the existing two-argument applyUpdates forwards with an empty identifier. The identifier is appended only when it is non-empty, so a plain save still sends exactly four arguments, which older hosts accept. The host widens its argument count to 3 to 5 and reads args[4] only when it is present. I would rather not reuse the out-parameter slot, because it already carries the error count back.

Edge cases: a null or unassigned fifth argument means no identifier. A non-string value is rejected with a DispatchError that names its type, instead of being turned into text quietly. Tests should check that sending the same identifier twice writes once and gets the same ApplyResult back, that an empty identifier acts as a normal apply, and that a numeric identifier is refused.